ConditionsPage exposes two query methods, the condition tip text and the ticked items of a value list page. Only the chart footer tests use them, so the page's public surface grows for test convenience. The tests should read these values straight from the value list panels, and the page should drop the test-only accessors.

Right now ConditionsPage::conditionTipText and conditionTickedItems pick the first or second list page from a bool. They forward to m_lists for the tip text, and to ConditionWidgets::tickedTexts over List_TiaoJian or List_TiaojianElse for the ticked items. The header comment ties them to the footer comparison, and probably the only caller is ChartFooterPagesTest::shown, which maps tab >= 16 to the else page. These methods are test plumbing on a production class, and they pull QStringList into the header. tickedTexts in ConditionWidgets probably exists only to serve them, but that needs a check before I drop it.

I'll have the test go through page->valueLists() and call elseTiaojianTipText or tiaojianTipText itself. I'll add a small static ticked helper to the fixture that collects checked item texts in list order. I'm not keeping a forwarding wrapper. The fixture helper should check for Qt::Checked the way isTicked does, or the comparison will drift. The header include changes to QString. The test should still check that tabs 16 and up read the else list, and that tabs below 16 read the main list.